On PostgreSQL, runs are slow on large data. The heavy totals queries, run against about 10^6 rows, spend seconds each on work the server does before it answers. Each query runs only once per execution, so that cost is never won back. Connections should avoid this overhead, and every result must stay exactly the same.

ConectarPostgreSQL opens the connection and silences notices. It then sends one Controle batch that sets datestyle, client_encoding and extra_float_digits, and hands the state to TDatabasePG. Nothing there touches the server's JIT. On servers where JIT is enabled, the planner probably judges the large totals queries expensive enough to compile, and that compilation costs more than running the query. Caching compiled plans would not help, because each statement runs only once. Raising the JIT cost thresholds would be a workaround that depends on the data. Turning JIT off for the session is simpler, and it changes no results.

The jit setting only exists from PostgreSQL 11, and an older server would reject the SET. So I check PQserverVersion against 110000 first and send a separate Controle. A failure would then point at that setting, not at the shared batch. A test should check that the connection succeeds on a pre-11 server, and that on newer servers SHOW jit returns off.